The benchmark's cloud-shimmer figure is only measured at one time of day, and it compares fixed row bands that assume where the cloud layer's far edge sits. When the edge lands elsewhere, the figures describe the wrong rows. I want shimmer measured at several times of day, noon, dusk and before dawn, on the edge wherever it actually appears. I also want a way to run the same per-view visibility checks the test suite applies to its sample across many more views, via `--sweep [STEP]` or `--sample N`. Failing views should be listed and the exit status should be nonzero.

Today Shimmer resets the day with ResetDay(1) and draws the sky at yaw 0. It draws it again one degree to the right, warps the second frame back onto the first through the rotation and averages the differences. It does this over two hard-coded bands, rows 106–156 above the horizon, labelled as the cloud layer's far edge, and rows 200–380. Those numbers only hold for the one lighting and camera state they were picked for. The edge row depends on what the cloud layer actually covers in the frame, so the "edge" band can miss it and still print a tidy number. That hides any flicker that lives exactly at the edge. The frames are also drawn without setting the camera range the way the demo's loop does, so they may not match what a player sees.

Rather than tabulate edge rows per time of day, I will find the edge in the picture itself. After the two panned frames I hide CLOUDS, draw the same yaw-0 view again and show the layer again. Walking up from the horizon row, the first row where more than half the pixels differ by more than 2 in some channel is the edge. Measuring it this way follows the scene instead of a guess, and it keeps working if the cloud geometry changes. If no such row exists, the helper returns -1. I print that and skip the comparisons for that time rather than comparing garbage.

The warp-and-compare loop becomes its own function taking an inclusive row range. I can then report the edge row alone, the edge with 3 rows each side, 4–50 rows over it, and a fixed "higher" band at 180–360 over the horizon. It clamps the start row at 0, stops at the top of the window and divides by max(n, 1), so an empty range prints zeros instead of dividing by zero. The three times are given as sun angles, 90.2, 165 and 330, set through DayAt. Each draw calls CameraRange(CAMERA, 1, 1e10f) first, as the demo's loop does. Saved pictures get the angle in their names so the three runs don't overwrite each other.

For the sweep, the per-view check should not be duplicated. The test suite now checks a seeded sample of views through a shared header: visibility tests on and off within 2 levels, ground and sky whole, no dot at the zenith. The bench calls the same CheckView over either AllViews(step) or SeededViews(kSweepSeed, n). With --sample N, a failure seen in the suite can then be reproduced here exactly. The bench tallies views, failures, ground and sky hole pixels, the worst savings difference and the worst zenith dot, printing each failing view's description. It returns 1 if any fail, and clears the world before exiting, as the pictures path does.

Argument parsing needs care because STEP is optional. I take the next argument only if atoi gives a positive value, and otherwise default to 5, so `--sweep --detail` still works. The sweep/sample branch runs after pictures and before frame comparison. In CompareFrames I'll build the "new_" file name into a fixed char buffer with snprintf instead of concatenating a std::string, matching how the shimmer names are made.

The suite's 200-view sample pins the shared checker; the bench just has to agree with it. By hand, I'd confirm that `--sample 200` lists the same failures as the test, and that the shimmer output reports a plausible positive edge offset at each of the three times.